When a script is opened for editing, its contents are read through a second open of the path rather than through the descriptor the edit lock already holds. That lets the locked file and the file actually read differ. Reading should go through the locked file whenever there is one, so the bytes edited are the bytes locked.

Today read_file takes a path and opens it with native::ReadingFile. It checks status_of on that descriptor, refuses anything that is not a regular file, and reads it with read_all up to kMaxScriptBytes. ScriptEdit::open takes the lock first and then calls read_file on path_. So the content comes from a fresh open, not from the descriptor the lock holds. I'll split read_file. The path version keeps opening the file and then hands its descriptor to a new overload that takes an fd plus the path for messages. That way both callers share the same checks and error texts.

A descriptor that is passed in may not stand at offset zero, because the lock code may already have read or written through it. So the overload rewinds it before reading, and a rewind failure is reported like a read failure. I'll also pass st.size to read_all as a size hint, which means read_all's signature changes. Every other caller of read_all probably needs a look. The EFBIG check still maps to too_large.

A test should read through a descriptor that was moved forward first and get the whole file back. It should also check that a non-regular file is still refused and that an oversized file still reports too_large.